The shadow mixer reports each voice's interpolation difference to the audio diagnostics one call at a time, up to eight calls per sample. It should hand over all of a sample's voice differences together, in voice order, so the diagnostics can take a whole sample's voices in one go.

Right now `shadow_mix` loops over the eight voices, skips any with `noise_on` or a zero envelope, and for every other voice computes the hardware interpolation against `published_interpolation`. It forwards `(h - p) / 32768.0` straight to `sdsp_note_mix_diff`. So the diagnostics get up to eight separate notes per sample, with nothing to mark which notes belong to the same sample. Echo differences are already sent per sample through `audiodiag_note_echo_diffs`. I want voice differences to work the same way.

I'll collect the differences into a local array of eight doubles with a counter and make a single `sdsp_note_mix_diffs` call after the loop. The array can't overflow because there are only eight voices. When every voice is skipped, the count is zero, and I skip the call. I'll pass the plain array and count rather than a fixed struct, because the number of active voices changes from sample to sample.

The inline wrapper needs to change to `sdsp_note_mix_diffs`, and the recorder needs an `audiodiag_note_mix_diffs` that feeds each value to `diff_add` on `voice_diff`. Any other callers of the old wrapper still need a check. A test should show that `voice_diff` ends up with the same counts and values as before, and that a sample where every voice is silent or noise adds nothing.